The query windows currently only ask words or stem forms from a lesson range or from the not-known list, and they keep no record of how the learner did. Learners want a query of the entries that are due for review, for words and stem forms, reachable from the main menu. Every verdict and the query itself should be written to a persistent learning record so that due items and statistics can be worked out later. If the record cannot be written, the learner should be told once per window, and the query should go on anyway.

Today the query window's constructor takes a row, a parent, a settings store and a random source, and passes only the row and parent on to Optionsfenster. When the content opens, it picks the question source with a two-way if: a lesson range reads the course text and loads the list for the range, and anything else reads the not-known list as loaded. Nothing is logged. Each verdict goes into the query loop, and closing the window only ends a pending automatic-mode wait. So a third source, due entries, cannot be handled, and there is nowhere to send a record of the answers.

The window therefore needs access to the learning store, and I pass a Lernzugang through the constructor into Optionsfenster, which now holds it. The header gives it a default, so existing callers and tests keep compiling, and the table's optionsfensterBauen passes the menu's one along. I turn the source choice into a switch over Abfragequelle so that the compiler points out the new Faellig case. That case takes its text from faellige(), which Optionsfenster probably fills while loading and checking; I still need to look at that part. I create the query record before the query loop starts. It gets the range bounds only for lesson-range queries and empty strings otherwise, because von and bis mean nothing for the not-known and due sources.

The record is written through the urteilGefallen hook, which the query loop probably calls on every verdict, and it is finished in beimSchliessen. Both go through one helper. If a write fails and this has not been reported before, the helper shows lernstandNichtGespeichertMeldung with a Stop icon and sets a flag, so a broken store does not pop up a message on every answer. The query simply continues. I keep the record optional and check it before each use, since the window can close before the content opens and no record exists then.

Tests should cover these points. A lesson-range query passes its von and bis to the record, while the other sources pass empty strings. A due query takes its questions from the due text. Each verdict reaches the record with the entry, the input and whether it was right. Several failing writes produce exactly one message, the query keeps running after a failure, and closing the window finishes the record.